Scalar-heavy loops in the interpreter run slower than they should because every variable read and every plain assignment goes through an out-of-line call. Common scalar lookups and stores should be cheap. Behaviour must stay the same, including the "degiskeni bulunamadi" error for unknown variables.

Right now `var_store_value` always takes the general route. It copies the incoming value first and then drops the slot's old storage, because the value may point into that storage (x = x, x = x.field). `env_find_var` checks `slot_of_id` and reports an error when the name is missing. Both are non-inline functions in this file, so each loop iteration pays call overhead even for a plain integer assignment or read. My plan is to move the cheap part into the header as inline code and keep the heavy part here. A store is only trivial when the slot has no `owner` and the value has no heap parts. In that case there is nothing to copy or free, and the aliasing concern cannot arise. Every other case falls through to `var_store_value_slow`, which is the current body renamed.

For lookup, the hit path becomes inline and the error reporting becomes `env_var_not_found`, marked `[[noreturn]]`. The current code already falls off the end after `interp_stdout_error`, so that call probably does not return; I should confirm this so `[[noreturn]]` is accurate. The inline lookup goes through `interp_state()` rather than `g_interp_state`, so I need to check that accessor exists and returns the same state. Tests should cover three things. First, repeated scalar assignments in a loop. Second, overwriting a heap-backed slot with a scalar, which must still release the old storage through the slow path. Third, self-assignment of structured values, and the exact error text for an undefined variable.